The image item's read/write routine has to keep building now that the user-message and validation-context headers have moved out of the app area: user messages into the base area and the validation context into the model area. Its comments also need work. They label the version-dependent blocks with bare tags (A, A+, B1, B2, B3, B+, E) that nothing explains. Whoever touches the scene format has to guess what each block means and which layout it belongs to. The comments should tie the blocks to the format documentation instead. The bytes read and written must not change.

The routine reads two numbers from the archive's versions. One is `package`. The other is `legacy`, which is 0 under one signature and equal to the package version under the other. It then reads or writes a run of Dword blocks, each guarded by a version test. The one-line header comment speaks only of "package version V and legacy version L" and an order, and the blocks carry tags like "// A" and "// B+". They probably match some table somewhere, but the code never says which table. The test `legacy == 0.0f` also appears three times, once inverted as `legacy != 0.0f`, so the reader has to notice that these tests name the signature.

My plan is to rewrite the header comment. It should say that the blocks are read or written in order when their test holds, and that the "Older layouts" table of docs/scene-format.md lists them. It should also define `package` and `legacy`, including that `legacy` is 0 under signature A. I still need to check that the document's table really covers these blocks. I'll then name the signature test as a local `signature_a` and use it in all three places. That keeps each condition equivalent: `signature_a` is exactly `legacy == 0.0f`, and its negation is exactly `legacy != 0.0f`. The cryptic tags go away. I keep short notes only where a block differs in meaning: the `legacy == 1.0f` block has no source mode and is always embedded, and the 1.01–2.1 block stores a snapshot flag instead of the source mode.

All the float bounds must stay as they are: 4.11, 4.01, 4.21, 2.11, and the closed range 1.01 to 2.1. The order of blocks must also stay the same. Only the names and the comments change. I also move the includes to "base/UserMessages.h" and "model/ValidationContext.h". Every other file that uses these headers has to follow the same move, so I'll sweep the media, scene and test sources along with it.

Tests should pin the byte layout. They should round-trip an image item under each signature and across the version boundaries, and check that loading a snapshot-flag record still maps the flag to the desktop or data source mode.